The downloader tests cannot see what actually reaches the server. The loopback server only serves files. So there is no way to check how a URL path or query is sent on the wire: the percent-encoding of non-ASCII letters, how "." and ".." segments are resolved, or whether the fragment is dropped. The tests also cannot reach the client over IPv6. I want the test server to record every request line it receives, so tests can read them back. I also want it to offer plain HTTP on the IPv6 loopback as well as 127.0.0.1.

Today LoopbackServer starts loopback_server.py with only a --files folder and the certificate chains. It reads back one JSON line of ports and expects exactly four numbers: the plain HTTP port, then the trusted, self-signed and other-name HTTPS ports. It picks them out by scanning for any digit run. The url helper knows two shapes, http://127.0.0.1 for Http and https://localhost for the rest. Nothing records what the client sends, so a test can only judge a download by its body or error text, never by the request line.

I will hand the script a second path, a requests.log under the work folder, for it to append request lines to. I will expose that file's contents through requestLines(), returning an empty string when the file does not exist yet, since no request may have arrived. A log file is simpler than any back channel to the Python process, and tests can diff before and after a download by taking the substring past the earlier length. For IPv6 the script will report a fifth port under a new "http6" key. That key breaks the naive digit scan, because the "6" in "http6" would be read as a port. So I will count a digit run as a number only when it is at the start of the line or does not follow a letter. I am counting on the script to report port 0 when the machine has no IPv6 loopback. The expected count becomes five, and the Port enum gains Http6, whose URL uses the bracketed [::1] form.

While touching the failure path I noticed a leak. When the port count is wrong, the constructor throws after the child is already running. The destructor never runs for a half-built object, so the server would outlive the test. Before throwing I will send SIGTERM to the child and wait for it.

The header comment and the Port enum must change to match, and the Python script must accept the new flag, log lines and bind ::1. Tests should pin down the exact request lines. These include UTF-8 percent-encoding in both path and query, dot-segment resolution (including "/../.." climbing past the root and "/a//../b"), a fragment that is not sent, and a path with a blank that is refused with nothing sent.